Netrove always answers chat calls and broadcasts from other copies on every network interface, and nothing lets a user turn this off or keep it to this computer. The General page of Customize should offer both: a switch to stop answering, and a choice between every interface and loopback only. It should take effect at once and be remembered at the next start. Separately, SIGTERM or SIGINT (a logout, a service manager, Ctrl+C) kills Netrove without closing its tools or saving window placements. These signals should end the program as Exit does, even when a tool is busy, and never wait on a dialog.

Today InitInstance opens a TCP chat listener and a UDP broadcast listener on the ports in AppOptions, and ExitInstance closes them along with the TFTP server. Nothing consults the settings store about whether to listen or where, so the sockets are probably always bound to the any-address. Nothing handles the termination signals either. The default disposition ends the process on the spot, so no tool window closes, no worker is interrupted, and no placement reaches the store.

For the listeners, I am adding a "Chat and Broadcasts" group to CCustomizeNetrove. It has a check box for answering peers and a combo box for every interface versus loopback. Each change writes its dword and then calls changeListenerChoice on the shell, which reaches CNetroveApp::ApplyListenerChoice. I considered applying the choice only at the next start, since that would be simpler. But a user who turns answering off expects the port closed now. So closing happens at once, and a new address closes and reopens the sockets. If the write fails, the page posts the system error and does not apply anything, so the live state never drifts from what is stored. loadSettings has to block signals while it fills the controls, or loading would write the values back. The address box is disabled whenever answering is off.

For signals, a handler cannot safely do Qt work. I want a small object that turns SIGTERM and SIGINT into a Qt signal, connected to a new CNetroveApp::EndOnRequest. The obvious reuse is the Exit command. But Exit stops at a busy tool and asks the user, and after a signal nobody is there to answer. So EndOnRequest saves the shell's placement in any case, closes the tool windows (which interrupts their workers and waits for them), and finishes without showing any box. The same signal source is probably also wired up in main, which still needs a look.

This test file needs two new tests. For the listener test, I am reading /proc/net/tcp and /proc/net/udp directly rather than trusting the app's own view. A helper formats the port as ":%04X", matches the state column (0A for a listening TCP socket, 07 for an unconnected UDP one), and returns the local address text: "00000000" for every interface, "0100007F" for loopback, empty when there is no socket. The test clicks the check box off and expects both sockets gone and the combo disabled. It clicks it on again, picks index 1, and expects loopback on both. No box should appear. A second start must come up on loopback, and turning answering off there must leave a third start with nothing listening. This pins the immediate effect, the persistence, and the start-up path.

For the signal test, I loop over SIGTERM and SIGINT, each with a busy and an idle Ping tool, under a fresh ScopedHome. I pre-write SizeAndPosition=1 for Netrove and Ping so placements get saved at all. Then I assert Netrove has no wpShowCmd yet, raise the signal with kill(getpid(), sig), and wait on the app's finished signal while turning the event loop. After that the Netrove placement must always exist. When the tool is idle, no windows may remain and Ping's placement must exist too. In every case no message box may have been shown.

The file needs QCheckBox, QComboBox, cstdio for snprintf and sstream for parsing, plus the customize page and termination-signal headers. SCOPED_TRACE labels each of the four runs, so a failure points at the signal and busy state involved.